The main window's row counter is only right when each command that changes the item list remembers to rewrite it. Deleting, clearing, importing, adding rows and collection runs each do this separately, and rows appended from another thread never update it. The counter should always show the list's current row count, whatever changed the list and on whichever thread.

Right now the label named by kCountLabel gets its text pushed by callers: delete_selected and clear_list take the surface so they can write it, the collection reporter has rows_added, and tests even write "2" by hand after appending. Any path that forgets this leaves the counter stale. Changes from another thread are the worst case, because nothing there reaches the window at all. The fix is to make the label follow the list model. In QtSurface::create_window, when I build the ItemListModel for kItemList, I keep a pointer to it, look up the kCountLabel QLabel in the same window, and pass both to follow_row_count in a new row_counter header. If the label is missing, I skip it.

Once that is in place, the commands can stop touching the counter. delete_selected loses its surface argument, the reporter drops the count and its list reference, and the tests check items.row_count() instead. A desktop test should pin down that the counter reads "0" at start and then follows add, delete, an append made from a std::thread (it may arrive late, so the test waits), and clear.